A read-only `Table` still lets callers write through it. Its `data()`, `span()` and `sub()` hand out writable elements even from a `const` table. As a result, functions that say they take read-only inputs, such as `echospec`, `covnames` and the statistics routines, can silently change data the caller treats as constant. I want constness to carry through: a read-only table should give read-only elements. Every routine that really writes through a table or summary should say so in its signature, and the `echospec` documentation should state that under debugflag it turns the summary's statistics into means and standard deviations in place.

Today `Table<T>::data()` is a const member that returns `T*`, and `span()` and `sub()` do the same. So a `const Table<char>` or a `const DataSummary&` still gives mutable access. In this file, `NamesMat::at` and `set` are const yet write the names matrix through `m.data()`. `covnames` takes `const NamesMat&` and fills it. `echodist` builds a `const NamesMat`. `echospec` takes `const DataSummary& stats` and then calls `sumstats` on `d.statspl.data()` and `d.statpar.data()`, where `d` is a const reference to `stats.echo`. The names of these variables suggest a summary step that probably rewrites the records in place. The signatures claim read-only access, but the code writes.

Once `Table` has const and non-const overloads of `data()`, `span()` and `sub()`, where the const `sub()` returns `Table<const T>`, every one of these writes stops compiling. I prefer to fix each site to state its mutation honestly. I could instead `const_cast` at the call sites, or keep `data()` shallow-const like a pointer. But either way the type would keep lying, and the point is to make writes visible. In `NamesMat` I split the offset computation into a helper. That lets a non-const `at` serve `set` while a const `at` serves `get`. `covnames` takes `NamesMat&`, and `echodist` drops the const. For `echospec`, I keep the read-only `d` for everything else. Only inside the debugflag branch do I take a mutable `EchoData&` for the two `sumstats` calls, so the rest of the function still reads through const.

The same pattern spreads to other files. `statadd`, `statsprep`, `statsvars`, `valof` and `cntof` take `StatRecs&`. `statacc` and `statfin` take `VarStats` by value. That is probably fine because it seems to hold tables that view shared storage, though that needs a look. The helper `tables` takes `VarStats&`. The local `column` in `rdbranch` loses its const so that `data()` yields a writable pointer. The header comment for `echospec` has to document the in-place conversion under debugflag. There may be further call sites across the project that now fail to compile, and the build will find them.

Behaviour should not change. A test should check that the names matrix written by `covnames` reads back the same eight characters through `get`. It should also check that `echospec` with debugflag set leaves `statspl` and `statpar` converted in the caller's summary, while with debugflag zero they stay untouched. Finally, a test can show that `sub()` on a const table yields a `Table<const T>`, and a compile-only test can show that writing through a const table's `data()` fails.